An item this program encrypts is stored as Base64 of RTF, and when it is shown again neither editor seems to treat it as locked. Such items should show their encrypted text read-only until Decrypt Item is used, while ordinary notes that merely start like the marker stay editable.

The item editor's ShowingAStoredValue cases cover a body that is literally the encrypted form, "***encrypted***" then a carriage return and the payload, which is shown locked. They do not cover the form the editors actually store: RTF, wrapped by storedBody, whose plain text is the encrypted form. Recognising the encrypted form only on the raw stored string cannot work, because that string is Base64. Detection probably has to run on the text after the RTF is read, most likely through mItemBody::fIsEncryptedText. I also want the result shown as its text, "***ENCRYPTED***", a newline, then the payload, not as RTF source.

There are two edge cases. The upper-case marker has to lock just as the lower-case one does. A note such as "***encrypted note" only starts like the marker and must be shown exactly as stored and stay editable. The grid view has to behave the same way. Its txtData should become read-only for the encrypted form and become editable again after Decrypt Item, and txtTitle should stay enabled. The tests should pin down the shown text and the locked flag for each case in both editors.